When UPower leaves the system bus after answering, because it is stopped, restarted or crashes, the battery source does not notice. It keeps reporting the last figures it had, and it never picks UPower up again when the daemon returns. The battery state should instead become unknown right away, with the kernel's reading used meanwhile. Once UPower is back and answers again, it should speak for the battery once more.

Right now UPowerSource fetches UPower's properties, the display device and the device list only once, at construction. It gives up only if that first GetAll fails, and after that a set gaveUp_ makes it drop every answer for good. Nothing watches the service name, so a daemon that leaves leaves stale figures behind, and a daemon that comes back is ignored. I'll watch the name with a QDBusServiceWatcher. When UPower leaves, I clear the cached maps and call GiveUp. When it comes back, I clear again and refetch. The gaveUp_ flag now only means "unavailable was told since the last answer", so the first successful daemon answer resets it and sets answering_.

Replies that are still in flight from before the name changed must not land in the new state. A generation counter captured in each callback handles this better than the flag does. On the monitor side, the first source has to be kept alive rather than retired, and the fallback dropped once the first reports again. A test should pin down several things: the state becomes unknown at once (stamped with the clock), the fallback reads meanwhile, and the first source takes over again when it reports.